Edit > Find can only step forward through one pane and never goes round: at the last match it puts the caret back at the top with no sign that the end was reached. It cannot search backward, cannot search the description and the information pane together, and gives no idea how many matches there are. It also builds the pane's whole text to search it, which is slow on very large listings. Find should go both ways across one or both panes and wrap round the end, and it should show "match n of m" without freezing the window on a listing of a million lines.

Today `FindInText` takes the pane's entire text as one `QString`, the length of its first line, and the current selection. It searches forward from a caret, or from just after a selection's start, never earlier than `2 * firstLineLength`, so that a dump's heading and rule are skipped. If nothing follows, it returns a caret at that home position. Any two-character needle gets a blank appended, so "4F" matches a byte and not half of one. That is the whole feature: one pane, one direction, no wrap, no count. The caller has to join every line of the pane into a string first.

Several things follow from that shape. Twice the first line's length ignores the line breaks, so it is only an estimate of where the bytes begin. It is also wrong if the heading is padded for wide addresses. The byte rule is applied to whatever text comes in and does not check that the text is a dump. With a million-line listing, building the text and scanning it in one go holds the event loop. And nothing keeps a running count, so "n of m" would need another full pass.

So I will search line by line through the `LineView` itself. A small `LineSearch` holds the needle, case sensitivity, the whole-word flag and the byte rule. It gives `next`, `previous` and `count` within a single line, and for whole-word matching the line's ends count as boundaries. `PaneForFind` decides per pane whether the bytes start after a heading and rule. It checks that the first line ends with `kDumpHeaderLine` and that the view has at least two lines, so a padded heading is still recognised and plain text gets neither the skip nor the byte rule. `FindAcross` then walks the panes: the starting pane from `from`, each other pane whole, and finally the starting pane again up to `from`. It sets `wrapped` when the hit lies in a pane before the start (after it, going back) or comes from that last lap. One consequence is that a needle can no longer match across a line break, which was possible when the search ran over the joined text. I think that is acceptable for this viewer.

The edges need care. `previous` with `before <= 0` must return -1, and when a backward search starts at the end of a line it has to pass `text.size() + 1` so that a match ending at the last column is found. The backward start uses a very large line number, which is clamped to `lineCount() - 1`. The limit on the wrap lap has to exclude the match at `from` itself going forward and include up to it going back. An empty needle finds nothing.

For the count, a `MatchCounter` runs on a zero-interval timer. It checks the clock every 1024 lines and yields after about 12 ms, then emits `finished`. It keeps per-pane counts in blocks of `kBlock` lines, so that `ordinal` only has to rescan the lines of one block to number a match. `ordinal` returns 0 until the count is done. A change to the request or to a pane's text has to call `start` again. The main window replaces the find dialog with a find bar and drives both of these, and that wiring still needs a look.

The tests should pin down `LineSearch` on single lines: case, whole word at a line's end, the byte rule skipping "x4F0", needles of other lengths, and `previous` and `count` before a column. With two small panes they should cover forward and backward walks, including the wrap flag and the dump heading being skipped. Finally they should wait for `finished` and check the total and each match's number.